The benchmark binary can profile our own engines' loop benchmark under callgrind through --kw_profile=loop:ENGINE:COUNT, but it cannot do the same for the Lua 5.4 version of that loop. The Lua loop exists only as a Google Benchmark function, so there is no way to run it a fixed number of times inside a clearly delimited function and compare instruction counts against ours. I want --kw_profile=loop:lua:COUNT to run the same loop in Lua, check its result, print a summary line like the other profile modes, and exit non-zero when something goes wrong.

Today LoopLua does all of its setup inline. It creates a lua_State, opens the libraries, builds the chunk text from kLoopCount, loads it with luaL_loadstring, and stores it in the registry with luaL_ref. It then calls the chunk with lua_pcallk on every benchmark iteration. Afterwards it checks that the global i equals kLoopCount and closes the state, and both the error path and the success path call lua_close by hand. None of this can be reached from the profiling side. Profile parses "loop:%31[a-z]:%ld" and sends every engine name to ProfileLoop. It picks kReference when the name matches and kPlugin otherwise, so "lua" would quietly profile the plugin engine.

I don't want to copy the setup into a second place. I'll pull it into a small class, LuaLoop, that owns the state. The constructor creates the state, opens the libraries, compiles the chunk and refs it. The destructor closes the state. Copying is deleted because the class holds a raw lua_State pointer. There are three members: Compiled() reports whether the load succeeded, Run() pushes and calls the chunk, and Right() reads i, compares it, and pops it. Popping fixes something the current code gets slightly wrong: the getglobal result is left on the stack. That does no harm now because the state is closed right after, but Right() may be called on a state that keeps being used, so the stack should stay balanced. chunk_ starts at LUA_NOREF and is only set on a successful load, so Compiled() can simply compare against it. Run() and Right() can be const because they only touch the pointed-to state.

With that class, LoopLua becomes: build it, skip with "Lua did not compile the loop" if it failed to compile, run it in the timed loop, then check Right(). The early return now cleans up through the destructor, with no manual lua_close on two paths. The error strings, the lines_per_s counter, and the shape of the loop stay the same, so the benchmark output should not change.

For profiling I'll mirror what ProfileLoop does for the other engines. I'll add a [[gnu::noinline]] ProfiledLoopsLua that runs the chunk COUNT times, so callgrind can toggle collection on that one symbol. ProfileLuaLoop builds the loop and returns 1 if it did not compile. It then does one untimed Run first, so the global and any warm-up happen outside the measured function, calls ProfiledLoopsLua, checks Right(), and prints "loop lua runs=… lines=… right/wrong". It returns 0 or 1 to match. In Profile, the loop branch needs braces so it can check for "lua" before falling through to the engine choice. The comment describing --kw_profile should mention the lua engine and ProfiledLoopsLua, and the callgrind toggle script probably needs a look so it can target the new function name.

There are some edge cases. The warm-up run leaves i equal to kLoopCount. Every later run resets it to 0 at the top of the chunk, so Right() still holds after COUNT more runs, including when COUNT is zero or negative and the loop body never runs. lua_pcallk's return value is ignored, as it is today. A runtime error would show up as a wrong i rather than a crash, which is an acceptable signal.

For testing, --kw_profile=loop:lua:N should print "right" and exit 0. The normal LoopLua benchmark should still report lines_per_s without an error. Any other unknown engine name should keep its current behaviour. Under callgrind, the collected cost should land in ProfiledLoopsLua, scaling with N.